The window has no way to ask whether the detection engine is installed without blocking: HAS_YOLO() waits for the interpreter check, so today it can only be called from background work. The two interpreter probes also each run on a thread of their own, outside the application's shared worker pool. Resetting the probes can stall while a probe's Python process is still running. I want a non-waiting "is the engine installed, if known yet" answer, and both probes running on the shared pool. Each check should still be asked only once and its answer reused.

Today the two probes, one for whether `ultralytics` can be found and one for the CUDA device count, are started with `std::async(std::launch::async, ...)` and kept as `std::shared_future`s inside `Probes` under a mutex. `HAS_YOLO` and `engine_cuda_devices` each repeat the same block: lock, start the probe if it is not valid, copy the future, then wait on it; `start_engine_probes` repeats its lock-and-start part. Only the CUDA count has a non-waiting form. Whether the engine is installed can only be learned by blocking, so the window cannot use it.

There is a second problem. A future that comes from `std::async` blocks in its destructor when it is the last holder of a running task. `reset_engine_probes` assigns `{}` to both members while it holds the mutex. If a probe is still running, the reset therefore waits for the Python process, which can take up to the 30 s or 120 s timeouts, and every other caller is stuck behind the lock. Every probe also gets its own thread, which the project's shared work pool is meant to replace.

I will run both probes with `QtConcurrent::run(&work_pool(), ...)` and store them as `QFuture`. A `QFuture` does not block when destroyed, so the reset becomes cheap, and the work shares the pool's thread limit. The repeated lock-and-start block becomes one small template, `probe`, that takes a member pointer and a starter function. It starts the probe if nobody has, and returns the future. On top of that, `engine_installed_if_known` returns nullopt until the yolo probe `isFinished()`. `engine_cuda_devices_if_known` is rebuilt from it: nullopt while installation is unknown, 0 when the engine is absent, otherwise the CUDA probe's result if it is finished. I considered keeping the shared_futures and only adding the new query. That would have left the blocking reset and the per-probe threads in place.

One behaviour changes on purpose. The old `engine_cuda_devices_if_known` returned nullopt without starting anything when either probe was still invalid. Now asking starts the yolo probe, and the CUDA probe once the engine is known to be installed. A window that polls before `start_engine_probes` was called will therefore trigger the checks rather than wait forever for someone else to start them.

There is a caveat to weigh. `QFuture::result()` on a task the pool has not begun may run that task on the waiting thread. For these probes that is harmless: they are self-contained runs of the interpreter with no thread affinity, unlike the prediction host, which is why that code uses a promise instead. The pool is never deleted, so a probe still running at exit does not outlive its pool. Callers of `HAS_YOLO` and `engine_cuda_devices` still block, and the header comment already says to call them off the GUI thread. The header needs the new declaration, and the window should switch to the non-waiting call; that call site still needs a look.

Tests should pin down several things:
- `engine_installed_if_known` is nullopt while the check runs and matches `HAS_YOLO()` once it finishes.
- `engine_cuda_devices_if_known` gives 0 without waiting on CUDA when the engine is absent.
- Concurrent callers share one probe rather than launching two.
- `reset_engine_probes` returns promptly while a probe is running, and a later ask starts a fresh probe.